The dialog helpers for button icons, tooltips, saving and restoring window position, help, and file and folder choosers sit in the application layer. The DirectDraw installation-test dialog, the options dialog and the result-log code all reach up into that layer to use them, so lower modules depend on the top-level app. These shared helpers should live in a common layer that every dialog can use without depending on the application. Each dialog must keep behaving the same: same icons, tooltips, help contexts and remembered positions.

The DirectDraw test dialog includes the application's dialog_support header. It calls app::SetButtonIcons and app::AddTooltips in OnInitDialog, app::RestoreWindowPosition at the end of init, app::ShowHelp for the help button, and app::SaveWindowPosition in OnDestroy. The options dialog and the result-log saving and printing code do the same kind of thing. So the install, options and report modules all depend on the app layer for these helpers. The main dialog is the one caller that really belongs in app, and it calls the helpers unqualified because it lives inside namespace app.

I am moving dialog_support, together with the config file, settings and path helpers it pulls in, into a common directory under namespace common. I prefer a real move to a forwarding header or a using-alias left in app. An alias would keep the upward dependency hidden, while a clean rename makes every caller name the layer it actually uses. For this file the work is mechanical: swap the include path and requalify the five calls as common::. The arguments stay as they are: the kHelpButton, save, print and cancel IDs, tooltip string IDs 107, 109, 114 and 115, kDirectDrawDialogSection and kDirectDrawDialogHelp. Only the formatting of the SetButtonIcons and AddTooltips calls shifts to fit the longer name.

One detail is inside dialog_support itself. Its dialog overload of SaveWindowPosition explicitly forwards to the section-and-rect overload through its namespace, so that qualifier has to become common:: as well. The main dialog loses its implicit access through the enclosing app namespace, so every one of its calls needs explicit common:: qualification. Its help-context constant, used as common::kHelpMainDialog, probably moves into a common help_contexts header, and the options dialog then includes that header rather than main_dialog. The test that matters is that everything builds and links with no app include left outside app. Each dialog should still restore and save its position under the same section names and show the same icons and tooltips.